A custom parser's builder can still make a parse run far too long while staying within its work budget. Rewriting a 4,096-unit title by a long name for every unit pays per unit written, yet can write tens of millions of units and take hundreds of milliseconds before the budget stops it. A builder can also return a Title or Group of any length, and converting it to simplified or traditional characters is not charged at all. Within a parse, every text a custom parser writes or returns should be held to the group's cap. Converting a custom parser's title should be charged. Built-in parsers and rewrites outside a parse should behave as they do now.

Today a rewrite through `Regex::ReplaceAll` inside a parse charges the session for each unit it writes. The existing test `ARewriteStopsWritingAtTheBudget` relies on that: names of 10,000 units over a 4,096-unit title, a `kLimitError`, and spending no more than `Utilities::WorkBudget + 20'000`. The charge is honest, but the rate does not match the wall time. Writing around 41 million units still takes hundreds of milliseconds before the budget runs out. Raising the per-unit rate would penalize ordinary rewrites. A hard ceiling is simpler and tighter: the group's cap, 65,536 units, is already the longest text a parse writes. So a rewrite within a parse should fail as soon as its output would pass that cap, having written nothing beyond it. Outside a parse nothing meters it, so it keeps writing what it must.

The second gap is in `Kestrin::Convert`. It takes only the result, and it converts the Title to simplified or traditional characters with no charge. For a built-in parser that is fine, because the title is a capture of the text read and its cost is known. A custom builder, though, can fill Title or Group to any length, and conversion costs roughly 150 to 760 ns a unit. I mean to pass the parser and the session into `Convert`. For custom parsers only, it will first check every text field of the result against `MaxGroupLength` and throw the "text grew too long" error naming the field and its length. It will then charge `ConversionCharge` per Title unit before converting. Checking before charging means an oversized Title fails before any conversion work, and a title at the cap can be held but, charged ahead, exceeds the budget and is never converted.

The edge cases I care about follow from that. A name of 16 units over 4,096 a's lands exactly on 65,536 and must succeed, while 17 must fail with the pattern-and-length message. A Title of exactly `MaxGroupLength` passes the check, and one unit more fails, for Title and for Group alike. A Title of `64 * MaxTitleLength` with ToTraditional must fail at the length check rather than at the budget. A Title of `MaxGroupLength` with ToSimplified must hit `kLimitError` from the conversion charge.

Other pieces move with this. The `EngineMeter` constructor probably takes a unit count now, so the calls in the machine-code comparison tests have to pass one. The shared test `ParserData` gains a rewrite name, a Title length and a conversion setting, so the timing shapes can cover these builders. The facade built from that data has to honor the conversion.

The tests should pin down the following. The rewrite test loops over names of 16, 17, 3,900 and 10,000 units, expects the exact answers, and keeps the spent work at or below 1,000,000. It then checks that no session remains and that a `ReplaceAll` outside a parse still yields `17 * MaxTitleLength` units. A new builder that fills Title or Group to a set length covers the field checks. For each converted case that succeeds, the charge beyond the unconverted parse must equal exactly `length * ConversionCharge`.

Finally, built-in parsers must be left untouched. I will parse a real release title, and the same title padded with 300 CJK units, with None and with ToTraditional, and require identical `LastSpent` values.